The end-to-end tests carry two separate copies of the simulator's noise-free antenna model. The session tests have one that accounts for elevation. The rotator tests have an older one that knows only the angle off boresight, so it always describes the horizon. As a result, a rotator run with a tilted antenna is checked against the wrong beam. Copies that can drift apart also let a test pass against a model the simulator no longer uses. I want one model of the beam, elevation included, used by every test that checks plot levels, so tilted runs are judged correctly.

Today this session test file has its own `beamlevel(adeg, edeg)` and its own file-level `pi`. It places the source at (cos e cos a, sin a, -sin e cos a) in the antenna's frame and takes theta from the x component, with acos clamped to [-1, 1]. It then applies the six-element array factor normalised to its peak, the (0.6 + 0.4 cos theta) shaping and the (1 - 0.3 z) term that makes the beam stronger below boresight than above. Finally it goes 70 dB down, floors at -100 dB and rounds to 0.25 dB. The rotator tests have a second copy, `simulatedlevel(degrees)`, with the same array factor and shaping but no elevation input and no z term. Their `expectpattern` compares every plot reading against that.

The problem is that some rotator cases pass `--elevation` to the rotator. The cut then lies off the horizon, where the beam is different, but `expectpattern` still checks it against the horizon-only model. Underneath, the same physics is written twice, in two places that can drift apart.

I will move the elevation-aware version into the shared e2e helpers as `simulatedbeam(azimuth, elevation)`, declared in the helper header next to `portof` and `wiretext`, with the comment saying the azimuth is counted from the scan's start. The helper source needs `<cmath>`. This file then drops `beamlevel` and `pi` and calls `simulatedbeam` in the `expectalong` lambdas: the el0, el30 and vertical cuts (0, -90 + t), plus both cuts in WholeTurnsBothWays. I choose the elevation-aware model over the older one because it is the general case. At elevation 0, z is 0 and x is cos a, so theta's cosine is cos a and the result matches what `simulatedlevel` computed. Existing horizon checks therefore keep their expectations.

On the rotator side, `expectpattern` gains an `elevation` argument defaulting to 0 and passes it through to `simulatedbeam`. The parameterised test reads the tilt from the case's rotator arguments by looking for "--elevation" followed by a value, and defaults to 0 when it is absent. For edge cases, the whole-turn cuts run to 360 degrees, and cos a is periodic, so azimuths past 180 need no wrapping. The clamp inside acos guards against rounding pushing x just beyond ±1. The scan of the rotator arguments stops one short of the end, so a trailing "--elevation" with no value is simply ignored.

The tests should pin down that every reading in a tilted rotator run falls within the model's range one step either side of its angle at that elevation. The untilted runs and the session cuts should pass unchanged, since the shared model reproduces the old numbers at zero elevation. It is probably worth checking whether any other test still carries its own copy of the beam formula.